Scripts can put an ordinary, non-script component into a script component list through the prefab list's Add method. The call succeeds, and from then on the list holds something that later code expects to be a script component. The wanted behaviour is that Add refuses such an object: it returns false, leaves the list unchanged, and leaves the object still owned by the script. Adding script components, and adding any component to other prefab lists, should work as before. The per-file wrapper for native method rows should also give way to the project's shared one.

PrefabListAdd takes the kept host object for the prefab handle and casts it to Held. It returns false if the list already holds an item of the same ScriptClass. Otherwise it asks DisownHostObject to move ownership away from the script and passes the object to l.Add. Nothing checks what kind of list l is or what kind of component p is. A TVEScriptComponentList shares this Add path, so a plain prefab component can end up in it. Code that reads that list probably treats each entry as a script component, and that is where it would go wrong.

The fix is a guard in PrefabListAdd. If the list is an SCList and the component is not an SC, return false. Both checks are dynamic_cast calls on &l and p. The guard has to come before DisownHostObject. If it ran later, a rejected add would already have taken the object away from the script, and the object would be stranded with no owner. It also sits after the IndexOf duplicate check, so an existing duplicate still gets the same false result as today.

I thought about putting the check in SCList::Add instead. That would also cover callers outside the script layer. But it is too late for this path, because the object has already been disowned by the time l.Add runs. I could also register a separate Add row for TVEScriptComponentList. That would duplicate the whole ownership dance for one type test. A runtime cast in the one shared function is the smallest change that keeps ownership correct.

The other cleanup is the local Native<F> template, which wraps a function in QelNativeOnData(std::function(F)). Every hand-written row in kComponents uses it: the event get/set pairs, the prefab list and object list Add, AllItemsOfScriptClass, the ComponentLibrary Finds* functions, PLibAdd, PLibHasAny, QueryAddCallback, QuerySetPrevious and LinkedResources. Other binding files probably carry the same helper, so I want these rows to use the shared VeskNative instead. I still need to confirm that VeskNative is declared in a header this file includes. I also need to confirm it builds the routine the same way, or the deduced signature for functions like PrefabListAdd (D&, U32, U32) could change. I will remove the local template so the two helpers cannot drift apart.

Edge cases. The early "if (!kept) return false" still runs first, so a handle without a kept object behaves as before. Subclasses of SCList are still caught by the dynamic_cast, and subclasses of SC are still accepted. For a non-script list the new condition is false, so behaviour there is unchanged. The rows that use VeskRecordRow do not touch either helper.

A test should use a TVEScriptComponentList and call Add with a non-script prefab component. It should check that Add returns false, the count is unchanged, and the script still owns the object, so it can be freed or added to a suitable list afterwards. Adding a script component to the same list should still succeed. Adding a plain component to an ordinary prefab list should still succeed. Adding a duplicate script class should still return false. I would also run a smoke call through one of the rows now bound with VeskNative, such as an OnChanged event read and write, to confirm the rows still dispatch correctly.